When a component's run has already ended and a master that still saw the thread running calls Stop on it once more, that late stop must be discarded. Today nothing guarantees this, and a stale stop could cut the next Connect short, so the following run stops before it ever processes input. Each run should begin clean: it reaches Running, handles and forwards messages, and ends only when it is closed. Separately, setup results and abort reasons should be typed stop reasons instead of bare numbers, so a value like 11 can no longer be passed in by mistake.

A component's run is driven by its SetupStep and ProcessStep hooks. SetupStep currently returns a raw uint32_t code, and Abort takes a raw number, as in the test that passes 11. The masters are moving to a typed stop reason: elsewhere kStopByOwner and kStopBadState become StopReason::ByOwner and StopReason::BadState, and sources return StopReason::None from SetupStep. The component tests need the same treatment. ScriptedComponent's SetupStep will return a StopReason. Its setupCode is still an atomic number that the tests set, so I will convert it with StopReasonFromCode at the return and leave the failed-setup test's numeric scripting alone. The abort-outside-a-run test will pass StopReason::EncoderFailure. MakePcmFormat is also renamed PcmWaveFormat, so the encoder format test follows that rename.

The behaviour I want to pin down is a stale stop. A master can race a Close: it still sees the thread as running and calls Stop(0) after the run has finished. If the stop request lives on the component rather than on the run, the request probably survives until the next Connect. Then the ScriptedComponent setup loop, which waits on gateOpen and on !IsStopRequested(), or the processing loop, would see IsStopRequested() already true and end the new run at once. The fix belongs in the component, not in every master. Making each master check more carefully before it stops would leave the component open to the same race from any caller. The component should drop a stop when it has no run, or clear the request when a run begins. Which of the two fits better I still need to check against how WaitForWakeUnless and the wake signal are reset.

The new test connects to a probe queue, waits for Running, closes, and then calls Stop(0) to act as the late master. It connects again and requires Running and IsRunning(). Reaching Running alone is not enough, so it also posts a SourceInput with value 7 and requires that exact message to come back through the peer. That proves the second run really processes input and was not merely torn down a moment later. It ends with a successful Close and setups equal to 2, which confirms that setup ran once per run and was not skipped or repeated.

For edge cases, the existing AbortOutsideRunOnlyReports test must still hold with the typed reason. An abort with no run and no peer leaves the state Idle, leaves the abort flag clear, and posts nothing. Stop with no run should behave the same way: it is ignored and leaves nothing pending for later.